The WAV file destination assumes it can seek back to the start to rewrite the RIFF header once the sizes are known. When the output is a pipe, that can't work. Speech written to a pipe should come out as a valid streaming WAV, so a reader such as an MP3 encoder can take it on the fly without a temporary WAV file.

Today the destination writes a placeholder header as soon as the file is set. Later it calls WriteHeaderLocked again, which uses ftell and then fseek to offset 0 to overwrite the header with the real RIFF and data sizes. A pipe can't seek, so that rewrite fails and sets FFailed. The placeholder also goes out before StreamStart has told us the format. I want to notice a pipe when the file is opened. Testing fseek(FFile, 0, SEEK_CUR) for failure is cheap and needs no platform calls. For a pipe I write exactly one header, and only once the format is known.

Its two size fields say 0xFFFFFFFF, which is how streaming WAV writers mark unknown length. I considered buffering all the audio to learn the true size, but that defeats streaming. To carry this I need three flags in the class. FStream records that the file is a pipe. FStreamHeader records that the header is out, so later calls do nothing. FFormatKnown is set in StreamStart, and that call has to write the header when it becomes known. All three reset on Set. A test should pipe speech to a reader and check for a single header carrying the right format and the 0xFFFFFFFF sizes. It should also check that a regular file still gets its true sizes rewritten.